The built-in DDS encoder knows its three output formats (DXT1, DXT5, uncompressed BGRA) in separate places. The DDS Compression setting is mapped to a format in one switch. Level sizes come from another switch. The header writer picks the FourCC and the BGRA bit masks with its own checks, and the tests list the formats by hand. Adding or changing a format means editing several places that can drift apart. I want each format described once, in one place, with everything else reading from that description. The files written and the formats chosen should stay exactly the same.

Today DdsFormat is a bare enum with kDxt1, kDxt5 and kBgra. Each consumer decides what a value means on its own. EncoderFormat in the pipeline maps choice::kDdsDxt1, kDdsDxt5 and kDdsNone to the enum and returns false for AUTO. DdsLevelBytes switches on the enum and hard-codes 8 and 16 bytes per block and 4 bytes per pixel. DdsFileHeader treats everything except kBgra as compressed, picks "DXT1" or "DXT5" with a ternary, and writes the four BGRA masks as literals. The block compressor is probably chosen by yet another switch in the encoder. The knowledge about a format is scattered, so it is easy to update one spot and miss another.

I'll make DdsFormat a struct that is a table row. It holds the Compression keyword value that selects it, a name, the block size in bytes (0 meaning uncompressed), the FourCC, the four channel masks, and a function pointer to its block compressor. kDdsFormats holds the three rows and kDdsFormatCount counts them. FindDdsFormat looks up a row by compression value and returns null for AUTO or any unlisted value. That replaces EncoderFormat exactly: null means DevIL writes the file. IsBlockCompressed just tests blockBytes > 0, so the header and the size code no longer compare against one particular format.

I could keep the enum and add lookup functions beside it, but that keeps the switches and only moves them. A table of plain structs keeps each format's data in one row. It also lets the tests loop over kDdsFormats instead of listing enum values. The compressor pointer is what lets the encoder drop its own dispatch. Those encoder files still need a look, because their signatures change to take a const DdsFormat&. EncodePicture and EncodeWhileDecoding get *format from the pipeline once the null check has passed.

The header has to stay byte-for-byte the same. The size field at offset 4 becomes kDdsHeaderBytes - 4, which is still 124. The pitch for BGRA is DdsLevelBytes(format, width, 1), which is width times kUncompressedPixelBytes, the same as before. The bit count at 88 is kUncompressedPixelBytes * 8, still 32. The masks are written from the row in red, green, blue, alpha order at 92 through 104. They must match the old literals 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The FourCC is copied with an explicit length of 4 because the row holds a C string. For compressed formats the level size is Blocks(w) * Blocks(h) * blockBytes, and Blocks still floors at one block, so 1x1 and 1x7 levels keep their minimum size.

I'll also add EncodedRowCount: rows of blocks, (height + 3) / 4, for a compressed format, and pixel rows otherwise. The encoder probably counts rows with its own inline check today, and this puts that check beside the other format logic. The table includes "settings/keywords.h" for the choice constants and "encoder/block_compression.h" for CompressBc1Block and CompressBc3Block. The header file gets the BlockCompressor typedef, whose comment spells out the layout of the 16 RGBA pixels.

The tests should cover every row and pass each one through FindDdsFormat(format.compression). They should check that each format reads back through DevIL at awkward sizes. The error limit should be 24 for block formats and 0 for uncompressed. The uncompressed base level should equal the picture's scanlines after the 128-byte header. The bytes should be the same whatever the thread count. SCOPED_TRACE can use format.name now instead of an enum cast.